A job file edited by hand can name an hkl format that is not one of the entries in the format list. The file preview then has no defined behaviour for it. It should fall back cleanly: show no columns and no rows, and tell the user that no format is chosen in the list. It must never misread the data or fail.

The preview decides what to show from `p.hkl_type`, which is probably used as an index into the list of formats or into per-layout column tables. A hand-edited job can set a value such as 12 that lies outside that list. The code most likely assumes the index is valid, so it could read past a table or pick a wrong layout. I need to check how the preview code and the combo box handle that value. The combo probably ends up with no current item, and the preview should follow that state and not trust the raw number.

Clamping the value to a valid format would hide the user's mistake and show data read the wrong way. Treating it the same as "nothing selected" is clearer. The message becomes "No format is chosen in the list.", the model has zero rows, and there are no column names. The test starts the app with `hkl_type` set to 12 and a real one-reflection file. It then checks the message text, a row count of 0, and a single empty header.